The command tests check a few hand-picked commands and sit under a name about reference lists and zones that no longer fits. Nothing makes sure that every command listed runs under its own name, so a listed command that fails or maps to different text could go unnoticed. In the client listing, the client's own aspiration is not checked next to the property's "Aspira" value, so one could be mistaken for the other. Tighten these tests.

The first test checks that "Origenes" returns its descriptions in order and that a list of names is sorted without regard to case. A separate test, unknownCommandFails, only checks that running "NoSuchCommand" throws DbError. I want one test about plain commands. I'll rename it plainCommandsComeInTheirOrder and move the unknown-command check into it. Then I'll loop over dteVarnoque::commandNames() and check that run(name).name() equals name. That loop covers every command listed, not just a sample. If one fails to run, it probably throws and the test fails. If one comes back under different text, the comparison catches it. The separate test then goes away.

In listingHierarchyGroupsEveryLevel, the client row c1 already checks Aspira as "lo de la casa". Both the client and the property carry an aspiration, so the joined row probably holds two similar columns. A mix-up between them would pass if only one is checked. So I'll also check that CLIENTE_ASPIRA reads "lo del cliente", which is the client's own value. With both checks, two different expected texts pin the two sources apart. The fixture must seed those two distinct values, so I still need to look at how the client's aspiration is set up. The other values the test checks on that row stay the same.